When devsim fails to come up, or its port cannot be opened, the devsim-backed port tests keep running anyway. They then write to and read from a device that is not there, and they bury the real cause under a pile of unrelated expectation failures and read timeouts. A failed start should end the test at once. It should also say clearly why it failed: which link could not be opened, the system error, and what devsim logged. This matters because a slow or loaded machine then shows up as one readable error, not as a misleading cascade.

The fixture's `start` helper launches devsim through `devsim_start` and then opens the port with `port_open`, checking both with `ASSERT_TRUE` and `ASSERT_EQ`. In googletest a fatal assertion inside a helper returns only from that helper, not from the test that called it. So every test here calls `start(...)` as a plain statement and carries straight on. It writes frames, probes the bootloader, queries versions or runs a whole transfer against a port that never opened. What follows is a second wave of failures, plus whatever waits the reads and commands impose, and these say nothing about the real cause.

The standard remedy is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into a return from the test body. I'll do that at every call site in this file: FramesOnTheWire, ProbeReplyLongerThanTheRecord, the paced-line test, the detection test and the whole-transfer test. I'll also do it inside the per-case loops of ProbeRepliesInEachLayout and AnswersCommandsAsTold. The transfer fixture's `start_application` calls `start` in the same way, so it needs the wrap too, and its callers need to wrap `start_application` in turn. I'll also note on `start` itself that it is meant to be called this way.

I could move the device setup into `SetUp`, where a fatal failure does stop the test. But the tests start devsim with different options, several start it more than once, and some start it inside a loop, so the setup has to stay a callable helper. I could also have `start` return a bool for each test to check, but that is just a hand-rolled version of what `ASSERT_NO_FATAL_FAILURE` already does.

The macro takes a single argument. The braced option lists sit inside the parentheses of the call to `start`, so their commas do not split the macro argument. Where an argument list grows long, as in the transfer test's `start_application` call, I'll build the vector first under a name to keep the line readable. In the loops, a failed start now ends the whole test instead of moving on to the next case. That is right, because if one devsim launch fails the rest would most likely fail the same way. Whether `stop` and the fixture's teardown cope with a process or port left half-made after an early return still needs a look, since the skipped `stop()` calls at the end of each body will no longer run.

The failure has to explain itself, too. When `port_open` fails, I'll report the link path from `link()`, `std::strerror(errno)`, and the text of devsim's log from `process_.log_path`. That needs `<cerrno>` and `<cstring>` in the fixture header. A likely cause is the link not being ready in time on a busy machine, so I'll raise `LINK_WAIT_MS` from 5000 to 10000. While I'm there, the transfer fault test should print `report_text` when the verdict is not "incomplete", so a mismatch shows the whole report.

This is a change to how the test harness fails, so the thing to check is a deliberately broken start, for example a bad COM number or an unusable option. It should produce exactly one failure at the start call, carrying the link, the errno text and devsim's log, and no further expectation failures or long waits from the rest of the body. The normal runs should pass as they did before.